Saving does not work yet. The Save command only shows "Saving as binary file not yet implemented", and Save As PMX always writes a fixed "tempfile.pmx". The title bar shows "MELIBRON - " followed by the full path, and there is no sign of unsaved changes. I want real saving to a file the user chooses, a prompt before unsaved work is lost, and a title of the form "page.mus — MELIBRON" that marks a modified document.

The fake interaction in the test helpers only answers chooseFileToOpen, shows messages and runs modal dialogs. The Interaction interface is gaining chooseFileToSave, which takes a suggested path, a filter and an extension, and askToSave, which takes a question and returns a SaveChoice. The fake has to override both. Following the fileAnswers pattern, it records each call: saveSuggestions keeps the three arguments joined with "|", and saveQuestions keeps each question. It answers from queues taken from the front, where an empty saveAnswers means Cancel and an empty saveChoices gives SaveChoice::kCancel. I'll put one small takeFront template in the fake's source so both overrides share the dequeue logic.

The title moves to Qt's [*] placeholder, so the raw windowTitle() no longer reads the way a user sees it. I'll add shownTitle, which replaces [*] with "*" when isWindowModified() is true and with nothing when it is false. The open tests will then expect "page.mus — MELIBRON". The old message case for Save and the tempfile.pmx test go away. New tests should pin down which suggestion and filter each save passes, that cancelling writes nothing, and that the modified mark appears after an edit and clears after a save.